When a screen refreshes, a test can only wait for a fixed number of HTTP completions, so it has no way to tell when every started request has finished. The counting test client should let a test wait until every request it has started has completed, so follow-up loads are not missed.

Right now CountingHttpClient wraps another HttpClient and bumps completed_ under mutex_ after each completion runs, notifying changed_. The only wait it offers, waitFor, takes a count. That works when a test knows how many requests will go out. A refresh can chain further requests from inside a completion, though, so the test cannot know the number in advance. Guessing a count either returns too early or times out.

I'll count starts as well. get increments started_ under the lock before forwarding to the inner client. A new waitForAll waits on changed_ until completed_ is at least started_, with the same kind of patience default as the count-based wait. Because started_ is incremented before the inner get, any request started from within a completion is counted before that completion's own completed_ increment. So the predicate cannot be satisfied while a follow-up is still pending. A test should pin down that waitForAll covers these chained requests. It should also show that the wait returns only once everything started so far has finished.